Saving a picture or a CSV table can fail late: the user may confirm replacing a file that turns out not to be writable. A large render also freezes the window with no way to stop it. Unwritable files should be reported before the replace question. Long saves should show a progress window and be stoppable without leaving a partial file.

Today save_picture asks for a file, resolves the kind from the typed extension or the chosen filter, falls back to a screen PNG for pictures too large for the display list, and then renders and writes. save_csv asks for a file and writes the table. Probably neither checks writability before asking whether to replace an existing file, so the user answers a question whose outcome is already a failure. The picture rendering runs on the spot, so a large picture blocks the interface with nothing shown. I want writability checked first and reported through Dialogs before any replace prompt, with the same check shared by save_csv. The render should run as a computation from ui/computation.h and not on a hand-made thread, because that already supplies the delayed progress window, shown after half a second, and a stop.

Stopping must leave no file, so probably the output goes to a temporary file and is moved into place only when done. Short saves must not flash the «Сохранение…» window. Tests should check that the write error comes before the replace question, that a stopped save leaves no file, and that save_csv also refuses an unwritable path.